A directory walk in a process with a low open-file limit only learns of the limit when opening a folder fails with EMFILE. It then waits for other threads to close folders, and that can stall it. The walk should know before it starts roughly how many folders it may hold open. It can then choose its thread count and its kept-open folders to fit, and still recover if it guessed wrong.

Right now a directory source has no way to tell the walk how many more folders it could hold open. The walk finds out by hitting EMFILE. It then closes the shallowest kept folder, or waits on a condition variable with a short timeout, and it counts busy threads to decide which. I want the walk to ask first and share out the descriptors before it starts. So I add a virtual query to the source interface. Its default reports no limit, a sentinel of the largest size_t, so sources that cannot tell keep working as they do now. The forwarding decorator must pass the call on. Otherwise any wrapper would hide the real source's limit. I also need <cstddef> for size_t.

I use a sentinel instead of an optional because it feeds straight into the arithmetic that shares out the descriptors. Clamping to the number of jobs and to the most folders allowed to stay open keeps an unlimited source at today's sizing. The answer is only an estimate, "as far as it knows". Other parts of the process can take descriptors during the walk, so EMFILE still has to be handled by giving kept folders back. The in-memory source needs a hidden-limit mode to exercise that path. Tests should check:
- the decorator forwards the count;
- the in-memory source reports its limit minus open folders, and no limit when the limit is hidden;
- a walk under a tight limit runs fewer threads but always at least one.